Turning a native byte path into a name fit for a message is done ad hoc across the safe-save code. One source file has its own private helpers for it, and others chain the decode and display calls inline. One shared way to show native paths and to take a path's last part is wanted, so that error messages stay consistent.

In OpenStateFolder, the messages for a state folder that is a symbolic link or that belongs to another user build their text with ShownName(DecodeName(made)). TellNote does the same for the copy path. The CSafeFile source keeps its own anonymous-namespace Shown and LastPart helpers for the same jobs. Each caller repeats decode-then-show, and that invites drift if one site ever decodes differently. I want a single fileio::ShownNativeName that takes the QByteArray and a fileio::NameOfPath for the last path component. I would rather have those than promote the file-local helpers, since the fileio namespace is where ShownName and DecodeName already live.

In this function I only swap the two message arguments. The early returns, the close of fd and the fstat/geteuid check stay as they are. In CSafeFile, every LastPart and Shown caller has to move over: RemoveStale, temporary::Make, renameat in Commit, shownFile in CommitInPlace, and the folder messages. Then both private helpers can go. A test should check that ShownNativeName gives the same text as the old chain for ordinary names and for names that are not valid UTF-8. It should also check that NameOfPath handles a path with no slash.